The network end-to-end tests no longer match how the window and the scanner link behave. The small message box Text3 now cuts long messages in the middle, and only its tooltip holds the full text. The port label likewise carries the full device address in its tooltip rather than its text. The link no longer takes plain untagged commands: every sender has to say which user of the line it is. The tests should keep checking the same things — the host-not-found message, the retry notice, and that keys arrive in order — against the current behaviour.

Today the test file's Shown helper reads Text3 the same way as any other line edit, through text(). Once a long message such as "Port 1 (tcp://nohost.invalid:2000) host not found" is cut in the middle for display, an exact comparison on text() fails. The shared test header is getting a Text3Of helper that returns the tooltip of the Text3 line edit. The local copy in another test file, which read text(), is being removed in favour of it. So I make Shown return Text3Of(form) when the name is "Text3" and keep text() or toPlainText() for every other widget. The Monitored::Widget helper in the header gets the same special case, so both stay in step.

The port_device label check changes in the same way. The test expects the full "tcp://nohost.invalid:2000", and that is probably now in the label's tooltip, with the visible text possibly shortened. So I compare toolTip() rather than text(). This needs a check against the window code.

In the flood test, ScannerLink::SendCommand is gone. Send(LineUser, text) replaces it. Send returns false and writes nothing when the line is not open or when GrantLine(holder_, user) does not grant Go. I tag the commands LineUser::Keys, since they stand for key presses. The test never asks for the line, and I expect Keys to be granted while nobody holds it, but I should check GrantLine to be sure. Otherwise the 2000 sends would quietly do nothing. The limit check on Unsent() against kMostUnansweredBytes and the rule that "KEY,2,P" arrives last both stay, so the test still pins down that a scanner that stops reading gets no flood of stale commands.